The tile-info tests do not pin the interpolation well. The friction check for the grass tile's interior recomputes the expected value with the same speed-squared formula the code uses, so it checks the code against itself. The rolling-resistance check probes only one interior speed and never a half blend. I want both curves checked against fixed numbers worked out by hand. A slip such as interpolating friction in plain speed, or blending rolling resistance wrongly, should then fail with a message giving the speed and blend. None of the tile file format or behaviour should change.

Today the friction test for `grass` checks `tile_friction` at 0, 5, 20 and 50 ft/s, which only exercises the clamping at and outside the two sorted points (1.2 at 5, 0.8 at 20). The single interior check at 12 ft/s builds its expectation from `(v*v - 25)/(400 - 25)`, the same formula the implementation is meant to use. If someone changed both the code and the test's idea of the curve together, or copied a mistake across, nothing would catch it. The test also does not show at a glance why speed squared matters. I want literal expected values and a comment that states the contrast. At 10 ft/s the squared fraction is (100 − 25)/375 = 0.2, giving 1.2 − 0.4/5 = 1.12. Plain speed would put it a third of the way, about 1.0667. At 15 ft/s the fraction is 200/375, giving about 0.98666667. Those two interior points, plus the four clamp points, go into one table looped with `EXPECT_NEAR` at 1e-6. Float rounding rules out exact equality for the interior figures, and each failure is tagged with its speed.

For rolling resistance the reader is given `roll_resist 10 20 10` and `roll_resist 2 4 2`, so the points are (2 .. 4 at 2 ft/s) and (10 .. 20 at 10 ft/s). Here the third argument to `tile_roll_resist` is a blend weight from the low to the high figure. The current cases cover 0 ft/s with w 0, 6 ft/s with w 0 and 1, and 60 ft/s with w 0.25. The 6 ft/s point already distinguishes plain speed from squared speed, since squared would give a third of the way. What is missing is a second interior speed and any interior blend that is not 0 or 1. At 4 ft/s the speed fraction is a quarter, so the low figure is 4, the high is 8, and w 0.5 should give 6. Below the first point with w 1 should give that point's high figure, 4. Past the last point at w 0.25 stays at 12.5.

I keep these in a small table of speed, weight and expected resistance, compared with `EXPECT_FLOAT_EQ`. The values are exact quarter steps of small numbers, and each failure streams its speed and weight. A table reads better than a row of near-identical assertions.

Nothing outside the tests needs to change. The point is that the expected numbers are derived independently and written out. The comments spell out the fractions so a reader can redo the arithmetic.